The shared study state still carries untyped pointers for the side window, the text window, the graph window and the monitor's drawing surface. Some of them only mirror ownership that lives elsewhere. Callers must cast them back, and they must be kept in sync by hand. The state should hold only typed references that something actually reads, and the graph tests should keep checking the current window.

Today StudyState has void* sideWindow, textWindow, graphWindow and monitorDC. GraphHost already tracks the current window in current_. It also writes every change into s_.graphWindow: on create, on activation, on close, and in its destructor. MainWindow sets monitorDC at first show and clears it on close. textResultsOf has to static_cast textWindow back to TextResults*. The graph mirror is redundant because only the windows ask for the current graph window, and they can ask the host. Nothing in these areas reads monitorDC, but I still need to check the rest of the project for readers. Saving probably needs the side window, and the text journal is looked up through the state, so those two stay. I give them real types, MapWindow* and TextResults*, using forward declarations. That way the state header doesn't pull in window headers.

Removing graphWindow means every write to it in GraphHost goes away. windowClosed then only clears current_ when the closing window is current. In the tests, the check that the seventh window reuses a slot should look at host->current() being null after everything closes, not at the state field. The activation and F7 tests already check current() or the window itself, so the duplicate state assertions can go. Any other code that reads these fields must be found and updated before this compiles.